Replacing a file by writing it under a temporary name and renaming it into place loses who may open it. The settings file, a saved project archive and other replaced files come back with the temporary file's mode and the process's group. A file the owner had shared with a group, or with everyone, silently stops opening for them after a save. A replaced file should keep the old file's permission bits and group. A brand-new file should keep the mode it was made with. Files holding passwords should always end up readable by their owner only.

Today `CPartialFile::Commit(target)` finishes the temporary file and renames it over the target, and nothing more. The file that lands there carries whatever the temporary got when it was created. `CreateNamed` is given a mode (0600 in the tests), and the zip writer's `mkostemps` file is owner-only. The group is always the process's. So a project archive or settings file that was 0644, or 0640 with a shared group, turns private on the first save. `Adopt(path)` compounds this: it takes only a name, so the partial file holds no descriptor for a file another writer made.

I want the permissions applied to the temporary file just before `Finish` and the rename, and applied through its descriptor, not through its path. Changing the mode by name, before or after the rename, acts on whatever the name leads to at that moment. Through `m_fd` it is certainly the file about to be renamed. That is why `Adopt` has to take a `UniqueFd` along with the path.

In the zip writer, `CreateTemporary` should hand the descriptor out rather than keep it in `m_made`. The archive still writes through a descriptor of its own, a `F_DUPFD_CLOEXEC` duplicate in `m_made`, while the original goes to `Adopt` for the commit. Its `Commit` needs to pass a permissions choice through. Callers that write password files will probably need a look to request owner-only.

The rule is this. With owner-only requested, the file is 0600 whatever stood at the target, and also whatever a leftover file at the temporary name had. Otherwise I `lstat` the target. If it is missing or not a regular file, the made mode stands. Otherwise I take its 0777 bits. If the group differs, I try `fchown` to the replaced group. When that fails, because an unprivileged process may not give that group, the process's own group must not receive what the other group had. So I AND the group bits with the other bits, shifted into place. That gives 0640 → 0600, 0664 → 0644, and 0606 stays 0606. Then `fchmod`. A failure in `fstat` or `fchmod` should fail the commit so the old file stays.

Tests should pin each of these. For every way of writing (descriptor, stream, adopted from another writer), modes 0644, 0640, 0600 and 0444 with a shared group must come through unchanged. Running as root, a child that drops to uid/gid 65534 commits over the target; the expected results are the three cases above, with group 65534. The test skips when not root. A 0644 target and a 0644 leftover at the temporary name must still give 0600 under owner-only. A commit with nothing at the target keeps 0644 for `Create` and 0600 for `CreateNamed`, both in the effective group.

Beyond this file, the project save should keep the archive's mode and group while the Temp password files end at 0600. A project saved under a new name stays 0600. The settings file written at exit should keep its mode and group as well.